The thesis-window author-mark lookup reads and folds the whole cutter table on every call, which is slow for large tables. It should fetch only the candidate rows through the indexed sort code. Matching must stay case-blind and keep the longest-prefix and first-row rules.

Right now prefixLookup lower-cases and folds acute vowels in the source text. It then selects every row of cutter in betu, kod order and folds each betu the same way into a hash, keeping the first kod per form. Finally it chops the text one character at a time until a form matches. The full scan happens on every lookup. Because betu is folded as well, an unaccented "kovacs jeno" reaches "Kovács J".

Instead I'll compute the kod2 code of each shortening of the folded text, using readLetterCodes and encode at kKod2Width. I'll drop empty and duplicate codes and fetch only rows whose kod2 is in that set, in one statement, since kod2 is indexed. If no code comes out, there is nothing to match and the result is none. Rows are keyed by lower-cased betu only, and each length tries the text as typed before the folded text. So "Kovács" meets a delivered "Kov" and a library's own "Kovács", but unaccented input no longer meets an accented row. The header comment and the test must say this. The test should pin that "KOVÁCS JENŐ" still gives K5, that "Kovalik" still takes the first row in betu, kod order, and that "Nagy" and empty text leave the mark.